Service pages still hand-build their report memo with their own widget creation and layout code. Pages are moving to declare their fields through the shared page builder, but the read-only "Memo" cannot be declared that way yet. It should be declarable like any other field, while keeping its fixed-pitch font and optional line wrapping.

Today NewReportMemo does everything at once. It creates the QPlainTextEdit with the parent, names it "Memo", makes it read-only, sets the wrap mode and applies a 13-pixel monospace Courier New font. That bundling clashes with the builder. When a page declares its fields through TPageBuilder, the builder creates the widget, so a function that also creates one would give a second memo or bypass the layout.

I'll split it. ReportMemoRow returns a TFieldRow with name "Memo", kind Memo and the ReadOnly option, so the builder owns creation, naming and read-only state. StyleReportMemo takes the memo the builder made and applies only the wrap mode and font. wrapLines still defaults to false, as before.

Callers still need updating. The table page passes wrapLines true and the register list page uses the default. Both also set the vertical scrollbar to always on, which belongs to neither function, so they keep doing that themselves. The header needs the PageBuilder include for TFieldRow.

A test should check that the declared row builds a read-only QPlainTextEdit named "Memo", and that styling sets the monospace font and the right wrap mode for each flag value.